When a folder shortcut's path ends in a slash, the change check does not treat its own watches and remembered folder stamps as belonging to that folder. It keeps re-arming, or falls back to slower checks, instead of relying on notifications. A trailing slash should behave exactly like the same folder written without one.

Right now CheckForChange compares notifier_.folders().front() directly with rec.path, and both CheckForChange and FolderChangedByStamps compare folder_stamps_.front().first with rec.path. The reader probably records the folder without a trailing "/", so a record whose path is "dir/" never matches. On every check it re-arms the watches, and FolderChangedByStamps skips the remembered stamps and walks the tree with ForEachFolder. That throws away the benefit of notifications, which the test expects to make repeated checks of an unchanged folder cheap.

I would rather not rewrite the user's stored path. Instead I'll normalise it wherever it is compared or passed on, using a small helper that strips trailing slashes but keeps a lone "/" intact so the root still works. That root form then feeds the comparisons, FolderStampOf, ForEachFolder and Rearm. For the test, I'll point record 3 at dir_ + "/" with kIncludeSubfolders, select it and read it. Then I'll check that five CheckForChange calls stay false without extra reads, and reselect record 3 for the auto-refresh part.